Pasting items into a frame ignores the document's limits. A large clipboard pack is unpacked in full and added even when the frame would end up with more items than it may hold, or the document would go past its memory budget. The paste also adds items one at a time, which is slow for big packs. A paste that cannot fit should be refused with a plain message and leave the frame and selection untouched. A damaged pack should still paste the items before the damage and report the error. A good paste should undo as one step.

Today `PasteItems` calls `PasteBlock(unpacked, pack)` with no idea of the document's limits. It then opens a `Transaction` and adds one `AddItemCommand` per unpacked item before committing. Any bad status is shown afterwards as an error. Nothing stops a pack that would push the frame past `itemsPerFrame` or the document past its memory budget. `Commit()`'s result is also dropped, so the history could refuse the step without the user hearing about it. Each separate add command probably recomposes on its own, which costs a lot with many overlapping items.

My plan is to refuse early. If `PackEntryCount` can read the count, I check the frame's current `CountItems()` plus that count against `doc.limits` and tell the user through `TellRefusal` before anything is unpacked. When the count can't be read, I skip this check and rely on `PasteBlock`, which I'll give `doc.limits` and the current `MemoryOf(...).Total()`. After unpacking I have to tell two failures apart. A status whose message is `kUnexpectedFileFormat` means a damaged pack, and the items before the damage should still go in, followed by the error message as before. Any other failure is a refusal, so nothing is added. The refusal checks come before `DeselectAll`, so a refused paste leaves the selection as it was. Good items are moved into one batch command and run through `v.Execute`, which reports the history's refusal itself. A single command composes once, rather than the transaction's per-item steps.

The test should pin down several things. Forty half-transparent items pasted as one batch must render exactly like the same items added one by one. Undo and redo must restore the before and after states exactly. Removing scattered items, including the lowest, must match a full recomposite, and undoing that removal must give back the pasted state. Refusal over the item limit and the damaged-pack path each deserve a check as well.